When a DOS program runs the command processor with "/C" and a command line, the host shell always starts interactively and ignores the command. The host shell should carry out that one command and return, so menus that shell out run what they ask for.

Today HostShell::RunCommandProcessor takes only the folder. In the forked child it changes to that folder and execs the chosen command processor with just arg0, which gives an interactive shell. The parameters DOS passes never reach the host. The ChildRunner interface is gaining a command string, empty for interactive and otherwise the command line pulled out of "/C". That means HostShell, the QuietShell test double and any other implementers all need the new signature. In the child I keep two argv arrays, one with only arg0 and one with arg0, "-c" and the command. I choose between them on command.empty() just before execv.

Building the arrays before the exec costs nothing and keeps the exec path simple. It also avoids quoting, because the command goes as one argument and the shell parses it. An empty command must behave exactly as before. A test should pin down that an empty command still gives the bare interactive argv. It should also show that a non-empty command reaches the shell as "-c" followed by the command as one argument, and that exec failures still report errno back through the pipe.